The print buttons on each register panel do nothing when pressed. "Печать" should print every document of the register. The five buttons after it should each print their own document: КМ6, КО4, КО1, КО2 and КМ3. Without this, operators cannot produce the Z-report paperwork from the panel where they work.

In TZOtchet::wireControls the panel connects its Z-date checkboxes and date button, but nothing in m_printButtons is connected to anything. The main window is gaining a document mechanism. Bar buttons carry a "document" property and go through documentButtonClicked. That handler previews when the bar's own button raised it and prints when a panel's button did, via outputForSender. It also has btnPrintZAllClick for the print-everything case. So I don't need handlers on the panel. I connect the first print button to m_owner's btnPrintZAllClick, and I pass the other five to connectDocumentButton under the names the bar uses: km6, ko4, ko1, ko2 and km3.

This relies on the panel buttons being in that order, matching the bar. m_printButtons probably holds at least six entries, which I should check. The context comes from documentContext, which reads activeKass. Pressing a button gives it focus first, which should make this panel the active one before the document runs. A test should press a panel's document button and check that it prints directly rather than opening a preview, and that it uses this register's Z-report.